The GUI test classes each carry their own identical copies of the helpers that pick a drop-down entry by its data, click an enabled button, and set a checkbox to a wanted state. This duplication should go, so fixes to these helpers reach every test at once.

In TestEingabenAb2014 there is a static Waehlen. It focuses the QComboBox, looks up the index with findData, checks it is found, and steps there with Down/Up key clicks. There is also a member Klick that verifies the button is enabled and mouse-clicks it at x 6, half height. TestBeitragsgruppeFenster carries the same two helpers word for word, plus Setzen, which clicks until the check state matches. Keeping copies per class invites drift.

The shared test header already holds free inline helpers such as Eintippen. So I put Waehlen, Klick and Setzen there as inline free functions and add the QComboBox and QAbstractButton includes it then needs. Then I delete the class copies. Callers like Zeit keep their unqualified calls, which now resolve to the header versions. Because QVERIFY and QCOMPARE just return from a void function, failing checks behave the same way outside the class. Other test classes probably have their own copies too and need a look. Behaviour should not change, so the existing tests passing as before is the check.